The trail filter's panel is only half alive. The stacking choice shows as plain radio buttons, the swap and target buttons have no pictures, and a target swatch never shows the specified colour. A target in any mode other than "specified" shows nothing at all, and there is nothing there to click. The rotation, size, offset and direction sliders and dials neither follow their edits nor change them when dragged. The panel should look and behave like the filter's other panels: pictured buttons, a swatch showing the specified colour, a mode picture that takes or picks a colour when clicked, and sliders and dials kept in step with their edits in both directions.

Today `UpdateControls` marks the stacking order with `CheckRadioButton` over `kStackAbove`/`kStackBelow`. `ShowTargets` only writes the colour model name into `kFillModel`/`kStrokeModel` when a target's mode is 2, and clears it otherwise. `DoDataExchange` binds only the show-center checkbox. Nothing subclasses the stack, swap or target buttons, the swatches, the two mode pictures (1397, 1398) or the five sliders and two dials, so they stay plain dialog items. Edits change parameters, but no slider or dial moves to match. Dragging a slider or dial does nothing to the parameters either, because the view handles no `WM_HSCROLL`.

I'll bind those controls to the owner-drawn classes the header can pull in: `ZBTBitmapButton` for stacking and swap, `ZBTBitmapView` for the eight target buttons and the two mode pictures, `ZBTColorImageView` for the swatches, `mfc::CSliderCtrl` for the sliders and `ZBTCircularSliderCtrl` for the dials. A new `OnInitDialog` assigns bitmap ids and slider ranges and page sizes, sets up the dials with `SetUpDirectionDial`, and gives the stroke swatch its inner box. Stacking becomes a `ShowStacking` that sets the two buttons' states. `OnStacking` calls it right away, so the button reacts before `Update` runs.

For the followers I want one table rather than seven hand-written pairs. Each entry holds the control id, the edit it follows, its range and its page. The first five entries are sliders and the last two are dials, and `Follower(i)` returns the right control by index. `ShowFollower(edit)` reads the edit's leading number, rounds it, and clamps it to the follower's range, so a typed 400 degrees parks the thumb at the end instead of wrapping. Sliders then take `SetPos`, and dials go through `MoveDial`. It runs after every field refresh in `UpdateControls`, from `ShowSizes`, and after each kill-focus and spin of a followed edit. `OnFollowedSpin` assumes each spin's id is its edit's id plus one. I still need to confirm that against the resource ids for all five spins before I rely on it.

Going the other way, `OnHScroll` finds the table entry for the control, lets `ScrollSlider` move it, and writes the position into the edit. The offsets are written with 4 and the rest with 3 in the `SetWindowTextReal` call. Then the edit is handled as if it had just been typed and left. The two size edits must go through `OnSizeKillFocus`, so the Shift link between the sizes still applies. The others go through `OnFollowedKillFocus`. The base `OnHScroll` is still called afterwards, because the base class probably tracks the scroll code for the silent undo step during live updates.

For targets, mode 2 converts the stored `HostColor` into an `sdk::Color` and asks `ColorToRGB` for its RGB value. It then swaps the red and blue bytes for the swatch, and leaves the swatch's colour as it was if the conversion fails. Any other mode hides the swatch and shows a mode picture picked by mode from a per-side table; mode 2 has no picture of its own. Clicks on 1397 and 1398 are routed into `OnTarget` like the swatches, so a plain click takes the colour and Alt opens the picker. The controller's picker call moves to the shared `PickHostColor`, which starts from the colour only when the mode is already 2.

The host test should drive the new picture ids for take and cancelled-pick in place of the old ids. It should also cover sliders and dials writing their edits, edits moving their followers (including clamping past the range), and one regeneration per changed field with live update on.